Two entry forms, the utility-bill entry (water, energy, gas) and the product invoice entry, each build the same CFOP lookup SQL by hand. The copies can drift apart. The CFOP lookup should be defined once, shared by both forms, and covered by a test.

Right now TFormNFEntradaAguaEnergiaGas::SQLConsulta and TFormNFProd::SQLConsulta each handle the "CFOP" field with the same two queries. Tipo 1 checks a code exactly. The other tipo searches by code with like and returns code and description ordered by cfopcod. Both filter on cfopnat='E' and on cfoporig, and the origin letter from OrigemCFOP() is spliced straight into the string. Their comments even disagree: one says three letters, the other two. That only reflects the bill's third origin letter, 'F'; the queries themselves are still identical. The shared helpers already hold OrigemCFOPFornecedor, which produces that letter, so the query builder belongs next to it as a function taking tipo and the origin QChar.

I'll keep splicing the letter rather than binding it. The origin always comes from OrigemCFOPFornecedor and is never typed, and the header comment should say so. The query text must stay exactly the same so that both forms behave as before. Each form's CFOP branch then just returns the helper's result. For the test, I'll pin the origin letters per supplier. A same-state supplier gives 'E' and another state gives 'I'. For a bill, a supplier abroad or without a municipality gives 'F', while a product invoice gives 'I'. I'll also check that the exact query with origin 'F' ends in cfoporig='F'.